The main window has no working "add media" command. Its button is hidden, and the slideshow strip that would show imported photos and videos does not appear in the window. Users cannot bring pictures or clips into a project. The add-media button should be visible and enabled even on an empty project, and it should import videos and images into the slideshow strip, which shows in the main window. The window tests need to reflect this.

Right now the controller hides both btnAddMedia and btnSetting because their windows are not part of the program. The test for an empty project pins that: both buttons are expected to be invisible. My controller work brings in the contentline view controller, placed in the window's slideshow-strip host, along with a media import object and a play loop. The add-media button's click goes to the import's addVideosAndImages. Since that button is now live, the test must expect it visible and enabled on an empty project. It stays outside the loop that expects disabled commands, because importing media is exactly how an empty project gets content. btnSetting alone stays hidden.

The dark-drawing test samples vContentlineBackView at (5, 5). With the real contentline view now laid out in the strip, that corner probably lands on drawn strip content rather than plain background, so the sample no longer reliably tests the background colour. I'll sample inside the view instead, at 20 pixels from the right edge and 40 down, where the dark backdrop should show. That x offset depends on the view's width and should hold across window sizes. I should confirm that point really falls on background for an empty project.